Storing a group of scores in PostgreSQL builds fresh INSERT text each time, and a large group is split into several statements inside a transaction. On top of that, when this process's own insert notification reaches the watching thread, it reads back rows it just wrote. I want any group stored with one statement that is reused across calls, and the watcher to skip the round trip for our own groups. Odd texts must still come back unchanged.

Today `addAll` writes multi-row INSERTs of up to `kRowsPerStatement` rows each, and wraps the work in BEGIN when the group is larger. The server has to parse new SQL on every call. I plan to send the seven columns as array parameters to a single statement prepared once per connection, so the group's size no longer matters. `Link` gets a `prepared` flag, and `connected` clears it on every new connection, because a prepared statement dies with its session. Texts go into array literals, so `appendArrayText` has to quote each element and escape '"' and '\\'. Then a name such as `NULL` or one containing braces stays a string and never becomes a null or a nested array. NUL bytes are still refused. The test should store such a name and date and read both back exactly.

For the watcher, I record the main connection's backend PID in `mainBackend_`. When the watcher is running, I keep each stored group keyed by that PID and its id range in a deque under `ownMutex_`. The notification can then probably be matched without a query. The deque is capped at `kMostOwnGroups`, and the oldest entries are dropped, so memory stays bounded. A group that was already dropped falls back to reading from the database.